The soak runs cannot draw a DUT boot delay under 50 ms. The auto operator powers the DUT as soon as "Power Up DUT" appears in the log. A-10's claim watch starts a few events later and clears its log, so a fast claim is missed and the run aborts. I want the operator to power the DUT only after the test is listening. Then the soak can cover the full range of boot delays, down to zero.

At present the soak's Session builds its engine::TestContext and attaches the dictionary, but it gives the test no way to prompt the operator. The bench operator only reacts to log lines. The comment on TimingDraw explains the result: power-on happens as soon as the "Power Up DUT" memo shows, and the A-10 claim watch starts some 5 ms events later and empties its log. A claim made within about 20 ms of the prompt is lost. That is why bootDelayMs is drawn from 50 to 3000. The floor hides a race in the harness. It is not a limit of the DUT.

The engine is gaining operator cues. The memos now carry OperatorCue::kPowerOff and kPowerOn, and Test::CueOperator holds the power-on cue until the sequencer step that settles the list. So I set context_->operatorCues to &bench_->op and let the operator act on the cue rather than on the text. With that in place the draw can start at 0, and I rewrite the comment to say a claim made in the same millisecond as power-on still counts.

Timing the operator's reaction to the text more carefully would only narrow the race, not close it. I still need to check that bench_->op implements the cue interface and that nothing else powers the DUT from the log line. A soak run with a zero boot delay should pass A-10 rather than abort.